Shared state protected by plain standard mutexes has no compile-time link between a mutex and the data it guards. An access made without the lock compiles silently. Each such mutex and its data should be declared so the compiler's thread-safety analysis can flag unlocked access.

TTableNameVar holds a std::string value_ behind a mutable std::mutex, and Get and Set each take a std::lock_guard before touching it. That is correct today. Nothing ties value_ to mutex_, though, so a later member that reads value_ without the lock would pass unnoticed. The fix is to switch to the annotated Mutex and MutexLock wrappers from the thread-annotations header and mark value_ GUARDED_BY(mutex_). Clang's analysis can then check every access. Simply adding comments would not let a compiler enforce anything.

The same conversion probably belongs everywhere in the codebase that pairs a std::mutex with data: the write gate, the OFD link options, and the graylog resolution state. Where a condition variable needs the underlying std::unique_lock, the wrapper has to expose it, so that call site looks different. In this class the <mutex> include goes and the annotations header comes in. Behaviour stays the same, so the existing tests should still pass. The real check is a clang build with -Wthread-safety coming up clean.